Several test files no longer match the project's formatting style, and this file is one of them. A few of its statements run far past the column limit the rest of the code keeps: a ternary pushed into a pixel vector, a long concatenated label string, and an if that pushes a click point. There are also one-line if/else pairs where the project otherwise puts each branch on its own line. These make the file noisy under the formatter and hard to diff. The file should be laid out the way the formatter wants, with no change to what any test checks.

This test file holds checks for demo items, for ability icons and for the cellar steps. Its logic is sound, but the layout has drifted from the formatter's output. In the shop-stock check, the if/else is squeezed onto two lines: EXPECT_TRUE(stocked) when price is above zero, and otherwise a memcmp of stall against party.shop_stock[heddas_shop]. In icon_pixels, the push_back puts a bounds check, the pixel index and the zero fallback all on one long line. In the abilities test, the who string is built on one very long line. In the cellar-steps click gathering, the condition and clicks.push_back sit on the same line.

The cause is plain. These lines do not match what the formatter produces. Some of the other test files now being reformatted go the other way: short wrapped lines are joined back together, for example i16_at and the display-mode sizes helper. That tells me the config uses a long column limit, wraps only when a line goes past it, and breaks a one-line if/else into separate lines. So the goal is to run the formatter and accept what it produces, not to pick a style by hand.

I will not add braces or pull out helper variables. That would be tidier in places, but it is a real change that the formatter would not make, and it would blur a change that is meant to be whitespace only. For the ternary, the formatter breaks before ? and :, with each branch lined up with the other and indented past the condition. For the who string, it breaks after the =. For the step-click if, the push_back moves onto its own indented line. Nothing changes in order, operators or parentheses, so the conditions such as x < sheet.width && y < sheet.height and the entry >= 0 && entry % 1000 == t check stay exactly as they are.

No new test is needed. The proof is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits. The other reformatted test files should go in alongside this one, so the whole suite meets the same check at the same time.